When a user tries to open a .txt file that turns out to be a program or an image, the refusal should leave the current document completely untouched. That includes its unsaved state: a clean document should not come back marked as modified. Otherwise the user gets false "unsaved changes" prompts, or the window shows edits that were never made.

The test openRefusesAFileThatIsNoText already checks that a non-text file brings the loader's message "Cannot read <name>: this is not a text document." and that the editor keeps its text, file name and undo history. It says nothing about the modified flag. I suspect the refusal path, or something it touches before bailing out, can flip textChanged, for example by clearing or refilling the editor before the content check fails. That needs a look in openDocument and whatever sets the flag from editor signals. If it does, the fix is to make sure nothing reaches the editor or the flag until the bytes have passed as text.

For the test, I first put the window in a known clean state with setTextChanged(false) after opening story.txt. Then, for each bad case (the PNG header, the control-byte run and the others), I assert that textChanged() is still false after the refused open. I check it per case, tagged with the name, so one case cannot hide a flip in another. I also update the comment to name the unsaved state.